The test suite waits on child processes, log output and job-finished signals using many different hard-coded timeouts (10, 20, 30, 60 and 120 seconds). On a slow or heavily loaded machine these fail for no real reason, and the limits disagree with one another. Every such wait should use a single shared, generous patience limit.

In this file, three waits use their own literal limits. The plain console child gets 20000 ms from waitForFinished. log_until looks for "frame=" with 30000 ms. The GUI's job_finished spy waits 120000 ms. None of these are assertions about speed. They only guard against a hang, so a tight number turns machine load into a spurious failure.

The other test files share the same pattern. I'll swap each literal for the shared patience_ms, which probably comes from the test support header, so one value governs every wait of this kind. Iteration-count polling loops elsewhere become QDeadlineTimer loops so they respect the same bound. Timing that is part of what a test checks stays as it is: here, grace_ms of 60000 in the options, and elsewhere the ten-second wait_for on the future. Where a child's exit bound is an actual claim, as in the program-death tests, that bound stays separate. Nothing in this file's assertions changes, only how long the waits last.